Reading a cached artifact today means loading the whole file into memory, parsing it, and then copying each tensor out into its final storage. For large artifacts this is wasteful: every tensor's bytes end up in memory twice, and the whole file is read even when only its header decides whether the cache entry is valid. We want a way to check an artifact's header alone, exactly as the full read checks it, and then pull each tensor's bytes from disk directly into wherever they belong. A miss, a corrupt entry or a failure must behave the same as the full read.

Right now read_artifact calls read_whole_file, which gives a buffer holding the entire file. parse_artifact then runs parse_safetensors_header over that buffer. It compares the "key" metadata with artifact_key built from the plan digest, the name, index and item, and the kernel epoch. If "str_keys" is present it runs it through parse_str_keys, and corrupt text there becomes a ValueError-style KernelError. A wrong or missing key is a miss. Tensor data is later served as spans into the whole-file buffer, so the Python side has to copy from that buffer again. What I need is an entry point that reads only the header, keeps the file open, and copies each tensor's bytes straight from the file into caller-owned storage.

The key and str_keys checks must match between the two paths exactly. So I'm pulling them out of parse_artifact into a helper in an anonymous namespace, and both paths will call it. It has three outcomes: the sorted text-tensor names, nullopt for a stale or foreign artifact, or the corrupt-metadata error. That fits std::expected of an optional vector. I'll do the same with the repeated "out of memory reading a cache artifact" fault so that all the paths build it in one place.

For the header-only path, the safetensors layout is an 8-byte length followed by JSON. I don't want two reads for every small artifact, so the first read takes min(file size, 64 KiB), which is enough for ordinary headers. header_length checks the length the file claims against the file's real size, so the buffer can never grow past the file. If 8 + length goes beyond the probe, I resize and read only the remainder starting at the probed offset. After that, parse_safetensors_header gets the prefix together with the real file size, so the data-range checks behave as they do for the full read. Mapping the file is another option, but reading into a vector keeps the existing parser and byte-span interface intact. Per-tensor reads through read_at also let the caller choose where the bytes go.

Edge cases. A path containing NUL, a file that won't open, a short read, a bad length or a bad header all count as a miss, the same way read_artifact treats an unreadable file. bad_alloc anywhere, including the resize to a large claimed header, becomes the out-of-memory fault. The file can also change after it is opened, for example by being truncated. So the read method returns false instead of trusting offsets that were valid at open time. It also refuses an output span whose size differs from end - begin, which stops a caller from over-reading or under-filling. is_text uses binary_search because str_keys is sorted and unique.

Outside this file, the header needs the new struct and function declared. The Python read conversion should be split so that text decoding and numeric array construction can run from an arbitrary buffer instead of from an ArtifactHit. I'll probably wire it to read into a numpy-owned array, and that still needs a look.

Tests need to cover several things. A tensor name long enough (70000 bytes) pushes the header past the probe and forces the second read. A wrong item and a wrong digest/epoch are misses. Every tensor reads back byte-exact. A wrong-size output is rejected. Truncating the file after opening makes the last tensor's read fail. The fuzzer should write each input to disk and assert that open_artifact gives the same verdict, the same error, the same str_keys and the same tensor bytes as parse_artifact.